The Richardson-style error estimate at step h needs to be checked for runs that converge more slowly than first order, such as an error growing like sqrt(h). The estimate should still recover the whole error at h there, and a test should pin this down so later changes cannot quietly understate it.

verify::ErrorAtH takes a run's distance from a run at h/4, the difference at h/2, a flag, and an order, and returns the estimated error at h. The existing cases in this test cover orders where convergence is at least as fast as first order, such as the kLagOrder case that yields 2 and the case that yields 5, or where the difference grows as h shrinks, as in the case that yields 7. No case covers a convergence order between zero and one. That is where a clamp toward the method's order, or an assumption that the order is at least one, would most likely understate the error. I still need to check how ErrorAtH handles such orders and fix it if it mishandles them.

I use the exact sqrt(h) model with h = 1. Against h/4 the distance is 1 − 1/2 = 1/2, and at h/2 it is 1/sqrt(2) − 1/2. The implied order is 1/2, and the true error at h is exactly 1. I call ErrorAtH with the flag false and with kMethodOrder, so a higher nominal order cannot mask the low observed one. I compare with EXPECT_NEAR at 1e-12 because sqrt makes exact equality fragile.